A file whose clock jumped at every record, such as one from a damaged clock, makes the report unreadable and unprintable. The problems section lists thousands of rows, and page one lists every clock change, including ones outside the report period. The HTML page should show the first entries and a count of how many more there are. The JSON and CSV exports should still list everything.

WriteProblems loops over all of page.document.problems and writes one table row per problem: log, record, reason and time. When a clock jumps at every record, that loop produces thousands of rows. I'll cap the loop at a fixed number, taking the smaller of problems.size() and 100. After the table closes, if there are more problems than that, I add a note paragraph with an ellipsis and "(+N)" for the rest, and give it an id so a test can find it.

The heading already shows the total count, and the JSON and CSV keep the complete list, so nothing is lost. I prefer this to grouping or deduplicating problems by reason, which would mean deciding which problems are "the same". The edge cases are exactly 100 problems, which should give no note, and 101, which should give "(+1)". ClockChangesPart on page one needs the same treatment. It should take the period, count only the moves whose day falls inside it, show the first five, and return "" when none fall in the period. PageOne then passes figures.period to it. Tests should pin down the row counts and the text of both notes.